Large growable arrays, such as the word table's index, still pay one page fault per page as they grow, and on a virtual machine that shadows page tables each fault costs some 10 microseconds. Growing also relies on realloc to move pages rather than copy them. Large arrays should grow where they lie, touching pages cheaply, without a separate "prepare this range" hint that callers have to remember.

Today the platform header offers PrepareMemory(start, size), a hint that asks the system to make a range present in one request instead of one fault per page. It leaves small ranges alone and must never change a byte, and a test pins that down. The word table's in-place doubling leans on realloc moving a large index's pages. The trouble is that the hint sits apart from the memory. Each caller has to know to call it, and it cannot stop realloc from copying. I would rather have large arrays live in reserved address space, where they grow in place and the platform can commit pages in bulk.

So I am replacing PrepareMemory with SystemLargeMemory(), which returns a const LargeMemory& describing the system's reservation. LargeMemory is only forward-declared here, and growable.hpp uses it. The PrepareMemory test goes, the platform implementations probably need the matching removal, and the WordTable comment should describe growth in place instead of realloc. Tests should check that a growing array keeps its address and that its contents are preserved across growth.